"Save all results" writes only loose text files: a copy of the configuration, the set-up summary and one column file per result. Users who want to keep or share a run must collect these themselves, and nothing ties the numbers to the configuration that produced them. Saving should also produce one HDF5 file in the same folder that holds the saved results along with the configuration text and the set-up summary. It must follow the same rules as the other files. A full disk may leave no partial file, and each failure must count in the report.

Today `saveAllResults` writes the configuration copy, the set-up summary and each result file with atomic writes, counts every success or failure, and reports something like "Saving failed: N file(s) could not be written to <folder>". The full-disk test sets a size limit that fits the configuration copy, the set-up summary and the short spectrum but not the time series. It expects one failure, three saved files and no leftovers, while older files stay intact. Nothing gathers the run into one file, which is what is missing. While I'm here I'm also moving the column writer and the saving code from the plots area into a results area, so every include of `columnwriter.h` and `resultsaving.h` has to follow.

I'll write the HDF5 file inside `saveAllResults` itself, right after the per-result files, and count it like any other file. A separate export command would be the other option, but then its failures would bypass the outcome count and the folder could hold text files without the bundle. The writer reads the configuration file if a path is given and open, takes the set-up summary text, and covers the same entries that save-all writes. If the write fails, it counts as one more failed file and the status bar says saving failed.

The edge case that matters is the full disk. The HDF5 file is probably larger than the time series, so it fails too. The test should then expect two failed files, three saved, both later column writes refused, and the message saying "2 file(s)". The folder listing must still show only F.txt, FDTD_saved.txt and Set-up summary.txt, which proves no partial or temporary HDF5 file is left behind. After a normal save, the HDF5 file should be larger than T.txt, a cheap check that it really holds data. The batch tests need the same file added to their expected folder contents.